When a record pass over a file finishes, the observer's end step can start a pass of its own; for example, the check before a report reads the employee file. Right now that nested pass runs while the outer pass's read buffer of about 1 MiB is still held, so two buffers exist at once. The outer pass's buffer should be given back before the observer's end runs, so the nested pass needs no extra memory.

Satzdurchgang::durchlaufen creates a Lesepuffer sized to block * groesse_. The block count comes from roughly 1 MiB divided by the record size, and it is capped by anzahl_ but never drops below 1. The buffer lives for the whole function. The function reads each block with allesLesen, tells the Beobachtung about the records, calls f on each record, and then calls beobachtung.ende(true). Because speicher only goes out of scope when the function returns, the buffer is still allocated when ende runs. If ende starts another durchlaufen, for instance the pre-report check over the employee file, that pass allocates a second buffer while the first one is still held. The memory this path needs is then double what it has to be.

My fix is to put the buffer and the read loop in their own inner scope, so the Lesepuffer is destroyed before ende is called. The Beobachtung has to be created outside that scope, since it must outlive the loop. It is simpler to move ende out of reach of the buffer than to reset or release the Lesepuffer by hand. If a read fails, the EAFehler is thrown from inside the inner scope and ende is never reached, the same as today. A test should show that a nested pass started from the observer's end can get its buffer while the outer buffer is already gone. One way is to count live Lesepuffer instances during ende and expect zero outer ones. I add a comment explaining why the buffer is released early.